When a result template is used as a request URL, the placeholder values go into the query as raw text. A callsign or locator with characters like "/" or spaces can break or change the request. Values filled into a query should be URL-encoded, and the template's own text should stay exactly as written.

FillScoreTemplate walks the template text and matches each "{...}" placeholder in any case against a fixed table of name and value pairs: callsign, sent_wwl, total_score and so on. On a match it appends the value verbatim. That is fine for plain text, but a template meant as a query string receives unescaped values, for example a portable callsign with a slash. Encoding the whole filled result afterwards does not work, because it would also escape the "?", "&" and "=" that the template author wrote. So the escaping has to happen per value, at the point of substitution. I will take an optional std::function encoder and apply it to each value as it is inserted. The header will default it to empty, so existing callers keep today's verbatim output.

The header needs <functional>, and its comment should say the encoder applies only to values. Callers that build request URLs still need to pass an encoder, probably a percent-encoding wrapper, and I still have to look at where those calls are. Tests should pin two things. With no encoder, the output must be unchanged. With an encoder, only substituted values are transformed and the surrounding literal text is left untouched. An empty value should also be handled.